The SVG renderer test file calls standard algorithms without including `<algorithm>`, so it only compiles when some other header happens to pull that in. On a stricter standard library it will not build. The file should include what it uses. The check that hidden elements are absent should also report how many times a hidden name appeared when it fails.

The file includes `<cstdio>` and `<regex>` and then relies on `std::find` in a small `contains` helper. That compiles only because `<algorithm>` probably arrives indirectly, through the renderer header or the standard headers. I'm adding `<algorithm>` explicitly. `position` also works with iterators over `names`, so it is worth checking whether it uses an algorithm as well. Either way, the explicit include covers it.

`contains` is used in one place, the analog-face test's loop over hidden parts such as "IconIm" and "NumIm(3)". `EXPECT_FALSE(contains(...))` only prints "true" on failure. Replacing it with `EXPECT_EQ(std::count(names.begin(), names.end(), hidden), 0)` drops a one-use helper and makes the failure message show the actual count. Comparing a `const char*` against `std::string` elements through `operator==` works as expected.

Both sides of the comparison are signed, so there is no sign-compare warning. The test should still pin that none of those hidden names are drawn, with the front and back order checks left as they are.